When a multi-item block's last item has nothing above it, the comments say nothing about the gap it gets. They also never say what parts the old blocks from the new blocks that follow them. The layout rules should spell out both cases, so that whoever reads or changes the block-joining code knows the intended spacing.

The `inner_gap` field on `Block` is documented as the blank lines above the last of several items. For one item it is none, because that item stands where the layout puts it. The comment does not cover a last item with nothing above it. The layout rules say a blank line is used in that position when the fallback is the blanks put above the block, but `inner_gap` itself is silent. The same rule also describes only how the old blocks are parted from what stands above them. It never says how the new blocks that come after the last old block are placed.

I want both comments to state the behaviour outright. `inner_gap` becomes a blank line when nothing stands above the last item. New blocks after the last old block take the same parting as the first of them. The code that fills `inner_gap` and joins new blocks still needs checking to confirm it matches these words. Tests should pin down a multi-item block whose last item is topmost, and new blocks that follow the old ones.